Every page in the channel editor handles its own keys, double-clicks, right-click menus and change counting, and the editor dialog has to know each page type by name to route input, reload after an open, or find a page's lists. Adding a page or changing a shortcut means touching several places. The editor should treat all pages the same way, with one shared place deciding which command a key or menu raises. The favourites page is part of this.

Right now CFavPage is a standalone class. It declares CommandForGroupKey, CommandForServiceKey, CommandForGroupDoubleClick (which returns m_traits.cmdRename), ContextMenuForGroups and ContextMenuForServices. It also tracks a change counter through m_groupList.m_dropCount. The service, satellite and transponder pages each repeat the same pattern. The dialog, which now gets its commands from a shared table and holds its pages in m_pages, needs one interface instead. So CFavPage should derive from CPage and drop its per-page input methods along with the base/page_input.h include. In its place it reports Tab(): FavTv or FavRadio, depending on m_traits.kind. It also reports Lists(), which is the group list followed by the service list, so that list index 0 and 1 in the command table match them. And it reports WorkingCopiesRead() as m_traits.favWork and m_traits.progWork. Reload becomes an override.

Because the partner pointer between the TV and radio favourites is set after both pages are constructed, SetPartnerPage stays as it is. The bodies of the removed methods in the source file need to go, and their key and menu bindings have to move into the command registration, which still needs a look. Removing ChangeCount and ResetChangeCount means I should check what other code used them. Tests should check that each favourites tab resolves to its own page, that Lists() returns the groups before the services, and that keys and menus give the same commands as before.